Label mode can report only the chosen labels (optionally with posterior decoding, n-best lists or forced decoding). It cannot print the probability of every label at each position, and it cannot spread the work over several worker threads the way training does. Labelling should accept a thread count and a job size, and a `--marginals` switch that prints each label's probability. Combining it with an n-best list or with forced decoding should fail with a clear message. The option tests need to cover all of this, including the help text and the error cases.

The options parser has a table of switches, each tagged with its mode, short form, long form, type and field offset. The test keeps a matching table with 42 rows today and checks that every short and long form sets its field. Label mode's part of the table ends at `--force`. A second test compares the help text byte for byte and currently counts 60 newlines in it. An error test runs the parser in a child process and checks the fatal messages, such as the one for `--check` together with `--force`.

The parser is gaining three label-mode switches: `-t/--nthread` and `-j/--jobsize` as unsigned values, and `--marginals` as a boolean with no short form. The `nthread` and `jobsize` fields probably already exist for training, so label mode can reuse them. The marginals computation itself lives in the decoder and has its own test against enumeration, so this file only needs to cover the option surface. I add the three rows to the test table after `--force`, in the same order the parser table uses, and raise the row count to 45. I add the three matching help lines after the `--force` line, with the same column layout the parser uses. That raises the newline count in the test's help comment and in the help test's assertion from 60 to 63.

For errors, the parser rejects `--marginals` with `nbest > 1` and `--marginals` with `--force`. The existing `--check`/`--force` check runs before both. The tests should pin that order. `--marginals -n 2` reports the nbest message. `--marginals --force -n 3` also reports the nbest message, because that check comes first. `--marginals --force` alone reports the force message. `-c --force --marginals` still reports the check/force conflict. `-n 1` is not rejected, since the condition is strictly greater than 1, so I won't add a case that treats it as an error.

A value of 0 for `-t` or `-j` should be rejected with the parser's usual "invalid value for <...>" message. I expect that zero check already exists for these fields, but it needs a look. The test expects `<--thread>` for `-t` while the long form is `--nthread`. That has to be compared with the text the parser actually prints for this field before the test is settled. The `-j` case expects `<--jobsize>`, which matches its long form.